The main window is being turned into a composition root whose pieces own their controls. It no longer exposes actions and controls as public members such as actAbout. The desktop window test still reaches window.actAbout directly to open the about box. It needs to keep checking that the about box carries the application title, without depending on the window's public fields.

The test in DesktopWindows triggers the about box by calling window.actAbout->trigger(), then checks that the captured caption equals kTitle. The main window header is dropping its public control and action members, actAbout among them. Its new comment says nothing outside reaches a control through the window and that tests find controls by their object names. So this line stops compiling, and the test has to look the action up instead.

I'll use the shared lookup helper from the shell test support, control<QAction>(window, "actAbout"). This probably relies on findChild with the object name and fails loudly when nothing matches. For it to work, the action must still have its object name set to "actAbout" and be parented under the window; I still need to check where the actions are now created. I could add a test-only accessor on the window instead, but that would undo the narrowing. The test also needs the QAction include and the helper's header. Its assertion stays the same: the about box caption equals kTitle.